The test notification server can only sit on the real session bus, so tests that want a throwaway private bus cannot put a notification server there. It should be possible to start it on a chosen bus address, with its round-trip flush going over that same bus, while starting it with no address keeps using the session bus.

Today TestNotificationServer::start always connects a named connection to the session bus and registers the object and service there. flush() then sends a GetServerInformation call through QDBusConnection::sessionBus() and waits for the answer, on the idea that our own messages go out in order. Once the server lives on a private bus, that call would go to a bus where the service is not registered. It would fail or wait in vain, and the ordering guarantee would not hold either, because it is a different connection. So flush has to go through m_bus when it exists. It falls back to the session bus only if start was never called.

I give start an address parameter. An empty address keeps the present session-bus behaviour, which is probably also the default so existing callers are left alone. The test SNI watcher gets the same choice in its constructor. A test should start the server on a PrivateBus address, send a notification from a client on that bus, and check that flush returns true and the notification has arrived.